The network-adjustment classes name their virtual steps with cryptic or misspelled identifiers: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. Give them clear, consistently styled names across the base class, the level, plane and GPS networks, and the tests, so the adjustment pipeline reads plainly.

TNetAdjust declares pure virtual steps that prepareAdjust runs in order: buildPnt, readNetData, calApproxiteCoor (whose name has a typo), buildBDL, and ReadableInputData, the one-line observation text used in robustInfo. The names are abbreviated and don't match the camelCase of adjust or prepareAdjust. I'll rename them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. Behaviour stays the same: prepareAdjust keeps its control flow, including the check that the approximate-coordinate step returns less than 1.

I don't want compatibility aliases. They would keep the old names alive, and each override is already marked override. Because of that, any subclass I miss fails to compile instead of silently getting a new virtual. So every derived class has to change along with the base: TlevelNetAdjust, TplaneNetAdjust, GpsNetwork3D and GpsNetwork2D. Comments that mention the old names need updating too, and the test calls do as well. In the levelling loop test, I'll call describeObservation(1) and still expect "B-C,dh=2.00100", so the existing expectations confirm nothing else moved.